The slow-to-draw metafile that the thumbnail loader test uses to check that Stop ends a read at once sits privately inside that one test file. The thumbnail form tests now need the same picture to check that pressing Esc during a slow read ends it immediately, saves nothing and reports no error. The picture should live where both test suites can reach it, so there is one definition and the two suites do not drift apart.

Today the loader test file builds the slow picture itself in a local SlowMetafile function. It makes a 2000 by 1500 placeable metafile: it sets the window extent, creates and selects a brush, and then draws 2000 large filled ellipses, so it takes seconds to render. StopEndsTheReadsInWork pairs this metafile with a big repeated-scan JPEG. The function is only visible in that translation unit. The new form test, EscEndsTheReadInWork, writes the same bytes to shapes.wmf and has no way to reach them.

I could copy the function into the form test, but then two copies of magic record numbers would drift. Instead I move it, unchanged, into the shared header that already holds the images the thumbnail tests write, as an inline function in the lumeno::test namespace. The header's opening comment and the function's comment need updating to mention a picture slow to draw however small the thumbnail. The header now includes the metafile builder. The loader test drops that include and calls test::SlowMetafile instead. That test's include of thumb_files.h probably already brings in the shared header, but I still need to check that.

The form suite also has to switch its startup to PGStartupAllFormats so that WMF is read at all. The new test should pin down that Esc returns in under 500 ms, that the form is no longer busy, that zero files are saved, that the panel reads "0 of 1 thumbnails saved", and that no dialog is shown.